The light page GUI test starts the simulator with the mouse already plugged in, so the device is there before the main window exists. That is not how a user meets the app: normally the window is up and the mouse arrives later. The setup should plug the mouse only once the window is running, and each test should begin only after the first read of the device is fully done. Otherwise tests can start while reads are still in flight and act on a half-populated page, which makes them flaky. One music-effect test also clicks a combo box that has only just been shown.

Today SetUp launches the simulator program with "mouse" as its last argument, so the simulated mouse exists from the start. The window is then created, the mouse page is fetched from the arrival list, and the fixture waits until the entry is attached and Light() returns bytes. It then waits for the light slider to be visible and for Panel()->SelectedEffect() to be non-negative, which the comment treats as the end of the first read. Light() builds a shell line with the simulator's --send flag, hard-coded to "dump mouse light 0 16", and parses the answer after ": ".

That readiness check is too weak. A selected effect only shows that the light part of the page has been filled. According to the comment I plan to add, the first read ends by showing the DPI stages, so later reads can still be running when the test body starts clicking. And because the mouse is plugged before the window exists, the hot-plug path a user actually hits is never exercised here.

I'll drop "mouse" from the simulator arguments and plug the mouse from the test once the window and the mouse page exist. For that I need a general way to send any command, so I'll split Light() into a Send(command) helper that runs the popen line and returns the raw answer. Light() then becomes Send("dump mouse light 0 16") followed by the same parsing. The plug happens after the ASSERT_NE on mouse_ and before the wait for IsAttached, so that wait now covers the actual arrival. Pages(kMouse).front() is still called before the plug, so I'm assuming the page object exists without the device being present. The existing flow never relied on that, since the mouse was there from the start, so it's worth confirming.

For the end of the first read I'd rather not add a new signal to production code only for the test. The trace facility in base/trace.h has a Capture. I'll keep a trace::Capture member in the fixture and wait until it contains "active DPI stage", which is the last thing the first read logs. I'll also wait for mouse_->Worker().Idle() so no queued job is still pending. The capture member should be declared before folder_ and the window so it is alive for the whole read. Whether it collects everything from its own construction onward needs a check in the trace code. The exact message text also has to match what the device code logs, so I'll grep for it. A trace string is a brittle hook, but it reflects the real order of operations, and the Idle check covers whatever comes after it.

In TheMusicEffectShowsItsColoursAndAudioModeZeroDisablesThem, the audio-mode combo lives in a row that has only just become visible. XClick on it can land before layout has settled, which gives a wrong click position or an empty popup. A short QTest::qWait(200) before the click lets the layout finish. Waiting on a geometry condition would be tidier, but nothing obvious exists to poll, so a short fixed wait is acceptable here.

The tests should show that the mouse attaches after a late plug, that SetUp only returns once the DPI-stage trace has appeared and the worker is idle, and that the existing light and music assertions still pass on top of that. If the trace text changes, SetUp will time out after 10 seconds rather than go on silently, which is the failure I want. The simulator must accept "plug mouse" over --send, and that needs checking on the simulator side.